The velk gas command only takes a gas name, temperatures, pressures and an output format. Users need two more things. One is a molar mass computed from a given isotope composition instead of the standard atomic weight. The other is argon viscosity from the argon/helium ratio of May et al. (2006), with an option to supply helium's zero-density viscosity, such as an ab initio value. This matters for high-accuracy and metrology work.

Today main builds the gas subcommand itself, with loose locals for the name, the format and the temperature and pressure lists. It then calls run_gas with those four values as separate arguments. Adding --isotope, --viscosity-ratio and --helium-viscosity that way would grow the parameter list and spread the option definitions across main. So I'll collect everything as given, numbers still as text, into a GasCommand struct. An add_gas_command function in the gas module will register the subcommand on the CLI::App, and run_gas will take the struct. That keeps the CLI wiring next to the code that interprets it. The header now has to include CLI11. main shrinks to a declaration and a single call.

run_gas parses the extra text. An isotope is "A:fraction[:u]", with the uncertainty defaulting to 0. The helium viscosity is "eta[:u_rel]", and it is rejected unless --viscosity-ratio is also given. Both go into gas::Options. Malformed items must produce one error line on err, nothing on out, and status 2. Tests should pin that down. They should also cover a missing uncertainty, and --helium-viscosity given without --viscosity-ratio.